The settings file is read and written through QSettings directly. A slow, unreachable or oversized settings file can block the window or swell memory, and a failed save passes silently. Reading should never block and should stay bounded, and the caller should learn when a save fails and why.

Today this header forward-declares QSettings. BeallitasVisszaallit takes a const QSettings&, and BeallitasMent takes a QSettings& and returns void. So the restore path relies on whatever QSettings does with the file, and the save path gives the caller no way to know that writing failed. I want the settings to go through our own store in szovegbe/beallitastar.h, a BeallitasTar. It keeps QSettings' INI format, so existing files still read, but it reads without blocking and within a bound. I could keep QSettings and just check status() after sync(). That would report save failures, but it does nothing about a blocking or unbounded read.

The restore signature changes to take a const BeallitasTar&. Its contract stays the same: a missing or out-of-range value keeps the window's default. BeallitasMent returns bool, false when writing failed, and s.Hiba() says why. The comments need updating to say this. Every caller, probably in the window's open and close code, has to build a BeallitasTar and deal with a false save. Tests should pin down that a file in the old INI format restores the same values, that a value out of range keeps the default, that an oversized file is rejected without hanging, and that saving to an unwritable path returns false and leaves Hiba() non-empty.